The trailing comments on the speed buttons, the visibility buttons and the speed list in the Primero class header are padded out farther than the code needs. That does not match how the rest of the project lays out comments. They should be aligned the way the project's formatter would leave them, so that formatting runs stop producing whitespace-only noise in this header.

Primero declares botonMas/botonMenos, botonOcultar/botonMostrar and listaVelocidad as one group, each with a trailing comment. All three comments start at the same column, but that column sits several spaces past the end of the longest declaration, "tk::Boton *botonOcultar, *botonMostrar;". A formatter that aligns trailing comments, probably clang-format with its usual two-space gap, would pull them in to two spaces after that line. The mismatch means every format pass rewrites these lines.

I am only moving the comments so they sit two spaces after the longest declaration in the group. No declaration, name or type changes, so the class behaves exactly as before. I could widen the other lines to match the existing column, but that fights the tool, and the next run would just undo it. Other headers with the same drift, such as the control-kind enum and the game window's control list, get the same realignment. Nothing here needs a behavioural test. The useful check is that a dry run of the formatter reports no changes for this file.